When an interrupted change is found on loading, the program writes the full list of its files into the "sicherungen" folder. It also sets side files and files changed since aside there. If a link is put at the name "sicherungen", these writes follow it and land outside the data folder. They should never go through such a link. Instead the write should fail and say so, for example with the message that the whole list could not be laid aside.

Today DateilisteAblegen builds a path string from the data folder plus "sicherungen". It calls OrdnerAnlegen on that path and then TextDateiSchreiben on the full file path. JournalAblegen and JournalSeitherGeaenderteAblegen do the same kind of thing: they check QFileInfo::isDir or create the folder by its path. A symlink at "sicherungen" passes the isDir check, so the file is written wherever the link points. I want to open the data folder once as an OffenerOrdner and make "sicherungen" from that handle, entering each name without following links. Then I write the list into the opened folder with DateiGanzErsetzen. For the journal side, a helper ablageOrdnerMachen does this for targets below the folder. Targets outside it, reached through ".." or an absolute path, still get the old by-path creation. If the data folder itself cannot be opened, its error goes into fehler.

The loading test replaces "sicherungen" with a link to a temporary dir and forces a refused change of 21 files. It expects the dialog to say the whole list could not be laid aside, and the link's target to stay empty. The journal test covers both ways of setting files aside. In each, setting aside must return false with a non-empty error, nothing may land behind the link, and the source file must stay in place.